The test sources in this area don't follow the project's formatter style. One continued help string is over-indented, the expected-lookup list in the name-then-alias test packs several pairs onto each line, and some trailing comments don't line up. The tests should be laid out the way the formatter would leave them, so a formatting check passes and later edits don't carry unrelated whitespace noise.

The command help table gives the "show" entry a long description split over two adjacent string literals. The second literal, the one starting with "<LF>With ``--all``", is indented deeper than the first. In FindsByNameThenAlias, the initializer passed to ExpectFinds groups several pairs per line, such as "sh", "Show", "sho" and " list". Its closing braces sit at the call's indentation. A related help-markup test in another file also has trailing comments out of alignment. None of this changes what the tests check; it is purely layout that a formatter would rewrite.

I'll make it match the formatter: align the continued literal with the one above it, and put each expected pair on its own line at the formatter's continuation indent. I'll keep the inline comments on "show" and on the empty-string case, because they explain why a name beats an earlier alias and why "" resolves to "list". The pairs and their order must stay exactly the same. Adjacent literals still concatenate, so the help text is unchanged. Because behaviour is untouched, I won't add any new test. The existing tests should simply still pass.